Our UTF-8 helpers only convert one way: UTF-8 into UTF-16. Any UTF-16 text coming back from the UI or the OS has no way back into the UTF-8 strings the rest of the app uses. I want a reverse conversion that covers every Unicode plane and never produces broken UTF-8. Unpaired surrogates should turn into the replacement character rather than being dropped or corrupting the output.

Right now the file has utf8ToWide, which already substitutes kReplacement for bad input, and utf16Cut, which respects surrogate pairs. There is no reverse direction, so any wide string has to be hand-converted or carried around as wide text. I'll add a plain loop over the u16string_view that handles surrogates first. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into one code point above 0x10000, and the second unit is consumed with ++i. Any other value in 0xD800–0xDFFF is a lone surrogate, whether a high one at the end or before a non-low unit, or a stray low one, and becomes kReplacement. After that it's the standard 1–4 byte UTF-8 encoding, split at 0x80, 0x800 and 0x10000.

I'm writing it by hand rather than using std::wstring_convert or codecvt, which are deprecated and throw on bad input. Reusing the kReplacement constant also keeps the lone-surrogate policy consistent with utf8ToWide. Reserving wide.size() bytes is only a lower-bound hint. The header needs a declaration that documents the U+FFFD behaviour. The test should round-trip a string through utf8ToWide covering 1-, 2-, 3- and 4-byte characters. It should also check a trailing lone high surrogate and a leading lone low surrogate, each becoming EF BF BD next to the ordinary characters.